When the update check finds a newer version, the version string the server reports is shown in the update question dialog and in the status label. If that string holds markup such as `<b>`, Qt may render it as rich text instead of showing it as written. Both places should display the version exactly as received, in plain text, so the server cannot change how the prompt looks.

Today the update flow puts the server-supplied version into the question box it shows on this system's own platform and into the "authstatus" QLabel. Neither widget probably has an explicit text format, so Qt's auto-detection treats a string like "9.9.9<b>!</b>" as rich text. The bold tags disappear and the text renders differently from what was sent. Escaping the version with toHtmlEscaped is one option, but it gives a different string in each place and is easy to miss at a new call site. Setting Qt::PlainText on the message box and on the status label is simpler and covers the whole text, not only the version part. I still need to check where the question box is built (the real question box path) and where the status label text is set, and make sure no other text relies on rich formatting in those widgets.

The test feeds a version that contains tags and answers Yes. It expects exactly one question. It opens the real question box and checks that its format is Qt::PlainText and that its text contains the raw version. It then checks the same two things on the "authstatus" label.